Every engine allocates the GLS-MIFT descriptor buffers when its GPU context is set up. For 65,536 slots a side that is about 140 MB, and it is held even by engines that only ever detect with POS-GIFT and never use those buffers. That wastes device memory for a common configuration. The buffers should come into existence only when GLS-MIFT is first asked to detect, so a POS-GIFT-only engine holds none of them, and GLS-MIFT detection and matching should keep working as before.

Right now Gls::init ends by calling allocDescriptors, so des, des_b, desq and desq_b are allocated up front whatever detector the engine will use. allocDescriptors already sizes the four buffers to fit des_dim, which suggests it is meant to be called again and is probably a no-op once they fit. That makes lazy allocation easy. I drop the call from init, leave a comment saying where the buffers come from, and call allocDescriptors at the top of the GLS-MIFT detect function before sideBufs reads the side buffers. I prefer the detect entry point over each place that reads the buffers, because every GLS-MIFT run goes through detect before the matcher touches descriptors.

There is an edge case. Code that uses the buffers without going through detect would now find them missing. The existing test ScreenedMatcherAgreesWithExhaustiveSearch uploads descriptors straight into the Gls buffers and runs the matcher with no detection at all. That test needs an explicit c.allocDescriptors() before its uploads, as a GLS-MIFT detection would do. Other direct users of the buffers, such as other tests or the matcher's own setup, probably need the same check, and I should look for them. I also want to confirm that calling allocDescriptors on every detect costs nothing once the buffers fit.

The new test should pin down the life cycle through the public API. Open a handle and check that all four buffer ids are zero. Detect with pos_gift and check that they are still zero. Then switch to gls_mift and detect, and check that the buffers are now held. Small settings (100 points, one octave, a 128×128 shapes image paired with itself) keep the test quick. Reaching the Gls through the engine needs the host support header.